The super-resolution task row repeats, state by state, the same mapping from task state to label text and status dot that the other task list rows also need. Each copy has to be kept in step by hand, for the wording, the icons, the progress bar shown while running and the error tooltip. The SR row should show the same thing it shows today: the same translated label, dot, progress and error details for each state. It should get them from shared display logic so the list widgets behave alike and a future state or look change is made once.

Today SR_TaskCustomItem::reloadData hides the progress bar and then switches on t->getState(). For each of NotSet, Waiting, Start, Finished, Cancel and Error it sets a tr()'d label ("未知状态", "读取", "运行中", "完成", "取消", "错误") and the matching MYIMAGE_ICON dot. Start also shows the progress bar at int(getProgress() * 100.0). Error also puts getOutInfo() into the label's tooltip. Any other value falls through to the default branch and leaves the widgets as they are. The sibling list widgets are already being moved onto shared helpers for row selection, deletion, path reveal and reset, and this per-state switch is the same kind of duplication.

My plan is to describe each state as data, not code. I'll add a table of label and dot pairs in an anonymous namespace, indexed in TaskState order. Each label is a QT_TRANSLATE_NOOP in the "SR_TaskCustomItem" context, and each dot is a pointer to the MyImageIcon member. reloadData then makes one call, showState(*t, "SR_TaskCustomItem", stateLooks), on the base TaskCustomItem. I don't want a virtual per-state hook. Only the text and the icon really differ between items, while the progress and tooltip behaviour is common, so the base class can own it. Passing the context string keeps the existing translations valid, because QT_TRANSLATE_NOOP only marks the strings and the lookup has to happen at runtime in that same context.

The edge cases are the ordering and the extras. The table has to line up exactly with the enum values from NotSet through Error. An out-of-range state should probably leave the widgets untouched, as the old default branch did. I need to check that showState still shows the progress bar only for Start and sets the tooltip only for Error. It probably also needs to clear a stale tooltip when an item leaves Error, which the old code never did. The StateLook type and showState need to be declared in TaskCustomItem, and the StateLook field order must match the table.

For tests, a row in each state should show the expected label and dot. A running row should show the progress bar with the right value, and an error row should carry the output info as its tooltip. The existing page tests that check state letters through a run should keep passing.